The card designer loses or damages the author's work in three ways. First, a Load Cards or Add Cards that fails partway keeps what it read before the bad line and treats the failed file as the card file. The next Save Cards then writes over the file the author meant to fix, and templates from an earlier load are saved into a later file. Second, a save answer typed without ".txt" replaces an existing file without asking. Third, a store names its card set by full path, so it breaks when copied or read from a game folder. All three need fixing.

Three faults in the designer's file handling are behind this, and each needs a test here. The first is loading. As I understand it now, Load Cards and Add Cards read straight into the designer's state. When the read stops on a bad line, such as template data before any template, an unclosed quoted item, or an include that is refused, the cards and templates read so far stay in place. The failed file also becomes CardSetFile, so the next Save Cards writes the partial set over the file the author was trying to repair. Templates also carry over from one load to the next and end up saved into the wrong file. The fix I want is for a load to read into a fresh place and only take it over when the whole read succeeds. Each load should also start with no templates.

The test for this opens the set and saves a template so that "Gamma" is the only named template, then saves and records the file's text and the card names. It then runs both commands against each of the three bad files. After each attempt, the names, templates and CardSetFile must be unchanged. The last message must end with "nothing was loaded" or "nothing was read". A following SaveCards must leave the file byte-for-byte as it was. At the end, loading a plain file and saving must produce no "#TEMPLATE" line. That pins down that templates do not carry over. The refused include needs a folder outside the test folder, which I create beside it and remove afterwards.

The second fault is the save dialogs. They add the ".txt" extension only after the dialog has closed. So the replace question the dialog asks sees "work", not "work.txt", and the existing file is replaced silently. The cleaner way is to pass the extension to the dialog itself, so it asks about the real name. The alternative is a second question after the dialog, and I would rather avoid that because it duplicates the dialog's own check. The test covers Save Cards As, the first Save Cards of new cards, Create Card Store, Create Starter Deck Builder, and Close with Yes to saving. For each, it expects the question "work.txt already exists. Do you want to replace it?", the extension "txt" handed to the dialog, and the old file untouched after answering No. The Close row depends on Close returning whether the window may close, which another part of this work introduces.

The third fault is the store's include line. It holds the full path of the set. A set under the program folder should be named relative to it, with forward slashes, as in "Marsh/Marsh_Set.txt". A set elsewhere keeps its full path. The test also reads the store back with CurrentFolder set to the set's own folder and expects ReadCards to find the named card. Whether includes are already resolved against the program folder when the current folder differs still needs a look.

That changes the golden comparison in StoreAndStarterTexts. The test no longer substitutes "<set file>" for the path. It compares the file text directly, so the golden files have to be updated to show the relative name.

I need to check the edge cases. The far path must not be shortened just because it shares a prefix with the program folder. Add Cards must also leave the list alone when it fails.